When the user wants to pick several files in one open dialog, only one path can come back today. The open dialog should allow multiple selection and return every chosen path, however many, with nothing returned on cancel. Very large selections must not be cut short by a fixed result buffer. Tests must be able to script the answer the way they script the other dialogs.

The header's UiSeams struct holds function pointers for message boxes, single-file open and save pickers, folder picking, menus, shell launches and dialogs, so tests can swap each one out. Nothing yet returns more than one path. I am adding a pick_open_files member that returns a vector of wide strings, empty on cancel, plus a public pick_open_files wrapper. The test helper gets an open_many_answer variable and a scripted_open_many function, and script_all_ui clears the answer and installs the function. The real implementation tries IFileOpenDialog first, because the item dialog has no buffer to outgrow. If it cannot be created, it falls back to GetOpenFileNameW, which reports an overflow only after closing, so the classic path retries with a larger buffer.

The classic dialog's result is a single path, or a folder followed by names, each ended by a NUL and the list by a second NUL. I am exposing split_open_files_result(buffer, size) in the header so this parsing can be tested without any UI. Tests should pin down that a single full path comes back unchanged, that a folder plus names joins each name onto the folder, that an empty buffer yields nothing, and that parsing stops at the given size when no closing NUL is present.